When the deadline timer for a termination-signal wait is created but cannot be armed, `TerminationSignals::waitUntil` carries on as if it had been. It keeps an unarmed timer in the wait, and that timer will never fire. A wait whose timer cannot be set should behave exactly like one that has no timer at all, relying only on poll's own time-out. It should also not hold a useless descriptor open.

Right now `waitUntil` creates a CLOCK_MONOTONIC timerfd and, if that works, fills in an absolute `itimerspec` from `end`. Zero is avoided, since it would disarm the timer. It then calls `timerfd_settime` and ignores the result. If the call fails, the timer descriptor is still valid and is presumably handed to poll, but nothing will ever make it readable. The wait then quietly depends on poll's time-out, while the rest of the function still treats the timer as present. I'd rather make that state explicit.

The fix is to check `timerfd_settime`. On failure I close the descriptor straight away and set `timer` to -1, which means `timer` can no longer be `const`. From then on the failed case follows the same path as a failed `timerfd_create`. The existing comment says poll passes over a descriptor that could not be made, so a negative entry is simply ignored. I still need to check the later code: whatever closes `timer` or tests its readiness should be guarded on `timer >= 0`, so nothing closes it twice. I'd also check that the poll time-out is computed the same way whether or not a timer exists. A test should confirm that `waitUntil` still returns at `end` and still reports a signal that arrives before then. Forcing `timerfd_settime` to fail is probably hard to arrange, though.